The test helper file still carries two tree-view helpers, one that finds a node by its exact text and one that selects that node and double-clicks it, and nothing calls them any more. They should go, so the test code stays lean and probably stops raising unused-function warnings.

Right now `node` searches `form.TreeView` with an exact, recursive match on the given text and returns the first hit or null. `openNode` makes that item current and calls `form.TreeViewDblClick()`. I believe the tests that opened tree nodes this way now reach the same state through other means, so both helpers look dead. If they sit in an anonymous namespace or are static, the compiler will probably flag them as unused. I am not keeping them for possible future use, because they are small and easy to write again. I also note that `openNode` passed a possibly null item straight to `setCurrentItem` without any check.

`node` is used only by `openNode`, so both have to go together. Before deleting them I still need to search the test sources to confirm no remaining case calls either name, or the build will break. `childTexts`, `menuAction` and `ui` stay exactly as they are. No new test is needed, because a clean compile with all existing cases still passing shows the removal was safe.